Opening or saving a project touches the disk from the GUI thread. Each companion file is read or written directly through the window: SCHEDULE.INI, BARCODE.INI, UPDATE.INI, GETLOG.INI, VIRIZU.INI, and the playlists' .bcf files. When the project lies on a slow or unresponsive medium, such as a USB player or a network share, the window freezes and cannot show a wait or let the user give up. The reading and writing should happen off the GUI thread, where the medium may hold it. The window should only gather what is written and take in what was read, and the results and error reporting should stay as they are today.

Today saveProjectCompanions calls the window's save methods one after another: saveScheduleFile, saveBarcodeFile, saveUSBupdateFile and saveGetlogFile (only when the series is not Kipra), and saveVIrizuFile. It folds their results so that every file that can be written is written. loadProjectCompanions does the mirror image. It opens the schedule through the page, or through the window when there is no page, opens BARCODE.INI through controlCodes, opens each kept playlist's .bcf to spot damaged ones, and opens UPDATE.INI and VIRIZU.INI through the window. Each of these both touches the disk and changes widgets, so none of them can run on a worker thread.

The cause, then, is that the disk work and the UI work are tangled in the same calls. I want to split them. On the save side, each companion becomes a DocumentWrite: something gathered from the window's current state on the GUI thread that can then be written anywhere. projectCompanionWrites returns these in the existing order: schedule, barcode, UPDATE and GETLOG when not Kipra, then VIRIZU. The caller in the project commands can hand the write functions to waitForMediumResult. I keep saveProjectCompanions as a thin loop over those writes calling writeHere, so callers that are fine with writing on the GUI thread keep working. The "write everything, report false if any failed" rule stays, because the loop evaluates write.writeHere() before the && written.

On the load side I add readProjectFolder, which takes the path, the series and the tabs' current UsbUpdateSettings and SyncSettings. It reads the project file. Only when that is accepted does it read the schedule, BARCODE.INI, the damaged .bcf messages, UPDATE.INI and VIRIZU.INI. Last, it fingerprints the project's files whether or not the project was accepted. The settings passed in matter because openUSBupdateFile and openVIRizuFile treat a missing file as "change nothing". So the defaults must be the values before, and that way a rejected project leaves read.usbUpdate and read.sync equal to what the tabs already hold. loadProjectCompanions then takes a ProjectFolderRead and only applies it: takeScheduleFile, takeBarcodeFile, appending read.damagedBcfs, and setSettings on the USB update and VIRIZU tabs. It takes the playlists and start-up number from read.project's kept values instead of from parameters.

One alternative would be to make the window's existing open/save methods thread-aware. But they reach into widgets, and splitting the data path out is cleaner and easier to test. I drop the fallback to w.openScheduleFile when there is no schedule page. The schedule read now comes from the read, and without a page nothing takes it. The faults are still computed from read.schedule either way. Whether a missing page can actually happen still needs a look.

Other things have to change along with this. The header needs the new declarations and includes. SchedulePage, ControlCodes, UsbUpdateTab and VirizuTab need their read-at/take/write-object methods. The project commands and the export chooser need to run their disk work through waitForMediumResult. Window1 needs takeProjectFile, and the readProjectCodes split for the codes needs to be in place too.

Tests should pin down several things. The write list's order and membership must hold for Kipra and non-Kipra. saveProjectCompanions must still attempt every write after one fails and return false. readProjectFolder on a rejected project must read no companion and keep the passed-in settings, and must still fingerprint the files. Damaged .bcf files must be reported in the same place in the damaged list, and a missing SCHEDULE.INI must still be reported as missing.